Filling a Gouraud-shaded or environment-mapped mesh repeats the same per-corner work for every face, and again for every band. Each face goes back through the mesh's face records to projected points and environment coordinates, then copies its corners into a fresh array just to fill. A vertex shared by several faces is gathered each time it is used. I want the per-vertex fill data prepared once per draw and the band fills to read only compact data. The frames must stay pixel-identical, and the public triangle-fill entry points must keep working.

Today `pick_faces` and `fill_faces` both start from `mesh.faces[face]` and follow each `Corner`'s vertex index into `projected_points`. `pick_faces` does this to cull and to test the face's y-range against the band. `fill_faces` does it again, and if `fill.ramp` is set it builds a local `FillVertex corners[3]`, with the shade in both attributes, and calls `fill_shaded_triangle`. Otherwise it also reads `environment_coordinates` and builds the array from u and v. `fill_in_bands` probably runs this once per band, so the gathering and copying is repeated for each face, for each band, and for each face that shares the vertex. The `Face` records are also wider than the three vertex indices that this path needs.

My plan is to build the fill corners once per vertex, right after the attributes exist. That is one array, `fill_vertices`, indexed by vertex. It is filled by `gather_shaded_corners` in `draw_gouraud` after `compute_vertex_shades`, and by `gather_textured_corners` in `draw_environment_mapped` after `compute_environment_coordinates`. The face-to-vertex mapping comes from a compact `FaceCorners` array, which `build_depth_keys` fills as it already walks every face. `depth_key` can then read from it too. I need to confirm that `order_faces` always reaches `build_depth_keys` before the fills run. `material_texture` still needs the full `Face`, so the by-material path keeps one lookup into `mesh.faces`.

I could instead store a `FillVertex` per face corner. That would make the reads contiguous in drawing order, but it copies three corners per face and repeats the copy for shared vertices. Per vertex is the smaller amount of work. I also change `fill_triangle` to take three references instead of an array reference. That lets the fill read straight from `fill_vertices` with no per-face copy. The sort inside `fill_triangle` uses pointers seeded in the order c0, c1, c2, so ties in y keep the same order as before. The existing `fill_shaded_triangle` and `fill_textured_triangle` stay as they are for outside callers and forward to the new `fill_shaded` and `fill_textured`. The AVX-512 wrapper takes the same three-reference form.

`faces_viewer` now has to accept `FillVertex` as well as `ProjectedPoint`, so it becomes a template in the header with the same wrapping arithmetic. Its out-of-line definition here goes away. The x and y values are copied unchanged, so the cull result and the band test in `pick_faces` do not change. The second attribute in the shaded path stays a duplicate of the shade, and the ramp rule never reads it.

The ordering constraints need care. The gather must come after the attribute pass and before `fill_in_bands`, because `pick_faces` now reads `fill_vertices`. Any other caller of `fill_in_bands` or `pick_faces` would need the same gather first, and that still needs a look. `fill_vertices` is sized by `MESH_MAX_VERTICES` and `face_corners` by `MESH_MAX_FACES`, which matches the vertex indices and face indices they are looked up by. A face whose material has no texture is still skipped. That now happens after the cull, as before.

A test should check that Gouraud and environment-mapped draws produce byte-identical frames to the current output. It should cover culled and unculled fills, by-material meshes that include faces without a texture, faces straddling band boundaries, and corners with equal y. It should also confirm that direct calls to `fill_shaded_triangle` and `fill_textured_triangle`, with both the light-map and general texture shifts, still draw the same spans.